When a blank tile's art is the drawing of a done tile in other colours, the suggestion copies that done tile's type along with its side words. In games, colour is often what sets a red key apart from a blue one or one door from another. Copying the type therefore puts the wrong object in the level. Such a match should still give the done tile's sides, but no type. The source text should say the match came "in other colours" so the user sees why.

Today DistanceWithin picks the smaller of the plain distance and the recoloured distance for each turn. It gives back only the distance and the turn, so nothing downstream can tell that the match needed a recolouring. SuggestTiles then copies Like, Mirrored, UpsideDown and the done tile's TileType into the suggestion. The recoloured case needs to be carried from DistanceWithin through LearnedExamples::NearestOf. I mean to add a Recoloured flag to TurnedDistance and LikeTile, and set it only when the recoloured distance plus readingApart is strictly below the plain one. That way a drawing that matches equally well in its own colours is not marked. I also want to skip recolouring when both arts use the same set of solid colours. For that, ArtLikeness gets a Used bitset, and Colours can simply be its count. The twin case, an exact pixel match, builds its LikeTile with Recoloured false.

In SuggestTiles, a recoloured match copies Recoloured into TileSuggestion and sets TileType to 0. Sides still come through LearnedSides as before. I am choosing zero over the blank tile's own stored type so that no type is suggested from that tile. SuggestionSource adds ", in other colours" ahead of mirrored and upside-down. The header comments need updating to match. The test should give the door tile 12 a real type, 5. Its recoloured twin should then get type 0 with all-zero sides, and the source should read "like tile 12, in other colours".